The page manager now keeps the buffers of pages that leave the cache or a change set as spares, up to whatever room the cache's capacity leaves, and hands them to newly added pages. That makes the memory held for spares depend on cache and session state. It also makes every decision to keep a buffer walk all sessions, and it loosens the integrity check's limit on spares. I want the simpler behaviour back. Spare buffers should be capped at a small fixed number, and new pages should always get a freshly allocated buffer. The integrity check should hold spares to that same fixed limit.

Today `KeepSpareBuffer` asks `SpareBufferBound()` how many spares it may hold. That bound counts `FSharedPages` plus every session's `ResidentCount()` and subtracts the total from `FCacheCapacity`. It caps the result at `ChangeSetPageBound()`, and it never lets it fall below the smaller of `ChangeSetPageBound()` and `kMaxSpareBuffers`. So a single call can walk every session. The amount of memory parked as spares can also grow toward the cache capacity whenever the cache is not full. `RemovePageFromList` donates the buffer of every unheld page it drops. `InternalAddPage` in the disk manager goes through `GiveSpareBuffer`, which memsets a spare and reinitialises its header before falling back to `AllocPageBuffer`. To allow for all this, `CheckInvariants` accepts up to the larger of `kMaxSpareBuffers` and `ChangeSetPageBound()` spares.

I would rather take out the cache-relative budget than tune it. The accounting couples spare memory to resident-page counts across sessions. That coupling is hard to reason about, and the loop runs on a path that should be cheap. Recycling buffers into new pages also depends on a page with a reused buffer being byte-for-byte a fresh one, which is a subtle contract to keep. So `SpareBufferBound` and `GiveSpareBuffer` go away. `KeepSpareBuffer` compares `FSpareBuffers.size()` against `std::min(ChangeSetPageBound(), kMaxSpareBuffers)` directly. `RemovePageFromList` just deletes an unheld page. `InternalAddPage` always calls `AllocPageBuffer` first, and it still does so before a page number is taken, so a failed allocation cannot leave a number marked used.

Since spares are now capped at the minimum, `CheckInvariants` can tighten its limit to `kMaxSpareBuffers`, and any legitimate state still passes. The header comments need the same treatment. `kMaxSpareBuffers` becomes "the most" spares rather than "the fewest". The `FSpareBuffers` note says at most `ChangeSetPageBound()` are kept, with no mention of cache capacity. The `CheckInvariants` description drops "the larger of". Spares are probably still taken by other read paths through `TakeSpareBuffer`, and those stay as they are. I still need to check that nothing else calls the two removed functions.

The test `APageAddedOnAFreedPagesBufferIsANewPage` expects all 40 new pages to reuse freed buffers, which no longer happens, so it goes. A replacement test should show two things. First, after a large run of pages is removed and committed, the spare count never exceeds `min(ChangeSetPageBound(), kMaxSpareBuffers)`, and `CheckInvariants` passes with the tightened limit. Second, pages added afterwards read as new pages, which follows from them now always getting a fresh `AllocPageBuffer` buffer.